Clicking read or write on the setup page only sets a global job flag, so nothing ties the request to the window that asked for it. Requests raised from a window should be recorded as coming from that window, the same way across the setup, custom, logo and page-info windows.

Right now frmSetup::RxButton_Click sets SetupJobs.ReadPage to true, and TxButton_Click sets SetupJobs.WritePage to true when CheckSetupBeforeTx() returns false. These are plain global flags. Whatever later services them has no record of which window raised the request. The custom, logo and page-info windows do the same with their own flags, so the fix belongs in one shared place called from each form. I'll route each assignment through PostFor(this, flag, true) from base/WindowRequests.h, which takes the requesting window along with the flag and value. The guard in TxButton_Click stays exactly as it is, and only the way the flag is raised changes.

I still need to check what PostFor does beyond setting the flag. It probably does something when the owning window closes before the job runs, and the code that consumes these flags may need to agree with it. A test should show that a read or write click still sets the same flag. It should also show that a write is not posted when CheckSetupBeforeTx() returns true.